Some source files can't be compiled together in one translation unit. Several define constants with the same generic names in their own file-local namespaces, and those names clash when the files are combined. The names should be made distinct, or shared where the value really is shared, without changing any output. In the DWG R12 entity writer, the entity record's CRC-size constant has one of these generic names.

In `writeEntity`, the file-local `kCrcSize` is 2. For `version >= 4` the code appends that many zero bytes to the record, checks the size against `kDwg12MaxRecordSize`, and writes the length at offset 2. It then computes `wrCrc16` with `kDwg12EntityCrcSeed` over everything except those trailing bytes and stores the CRC in their place. The value is fine; the problem is the name. `kCrcSize` is generic enough that another writer probably defines its own, and combined compilation would then see two definitions. I am fixing the other files the same way: `kChunk`, `kBinomial` and `kMaxNewtonSteps` get specific names, and the duplicated flush size becomes one shared `kPendingFlushSize`.

For the flush size, sharing is right because every writer uses the same 256 KiB limit. A CRC width is not a shared concept in that sense. This one describes the DWG R12 entity trailer specifically, so I will rename it to `kEntityCrcSize` in place rather than hoist it into a header. Wrapping the file in a named namespace would also work, but it is more churn for one constant. All three uses need the new name. The bytes written must not change, so a useful check is that R12 output with version-4 entity CRCs is byte-identical before and after, and that the combined build compiles.